The CAlloc tests spell out serialized records as hand-written byte strings with explicit lengths, for example the length 3 written as "\x03\x00\x00\x00" inside a string of size 8. These are hard to read, easy to get wrong when a length or count changes, and clutter the cut-record table. The records should say what they mean (a flag byte, a little-endian 32-bit length, then the payload). The paired message-box checks in the ReAlloc failure test should also be compared in one assertion, so a failure shows both texts together.

Right now RecordBytes builds its expected records from literal escape sequences with an explicit size argument, such as a flag byte, four length bytes, and then "abc". The size argument is needed because the embedded zero bytes would otherwise end the literal early. The kCut table does the same thing three times: for a length of 8, for a truncated three-byte header, and for a length of 0xFFFFFFFF. Two of the entries spread over several lines, and the meaning of the length field can only be read by decoding the bytes in my head.

I want a small helper in the shared test namespace, next to BlockText and LoadBytes, that returns a 32-bit value as a four-byte little-endian std::string. With it, each record becomes "\x01" + Le32(n) + "abc". Because std::string concatenation keeps embedded NULs, the explicit lengths go away. The header uses ~0u for the maximum length. The truncated case, "\x01\x03\x00" with length 3, stays a plain std::string because it is deliberately not a full header, so the helper does not fit it. I still need to add Le32 to the shared test support header and make sure it writes the lowest byte first. Otherwise every record built this way would quietly change.

The expected bytes must stay exactly as they are now: a 5-byte zero record for an empty CAlloc, and flag, length 3, "abc" for an attached one. The cut cases must keep their expected attached values of 1, 0, 0. For the ReAlloc failure, I join the two message-box texts with "|" and compare them against one expected string. The count check of 2 runs first, so indexing calls()[1] stays valid, and a mismatch now prints both messages side by side.